The board's screen dialogues (address confirmation and entry, the not-found prompt, the presence notice, "Calibrating") get their screen through the Board. That makes it unclear what prints and what only talks to the ports. The dialogues should take the console they draw on from the caller, so that the board side plainly holds port state and timing and prints nothing.

Today confirm_base_address, enter_base_address, ensure_board_present, test_board_presence and calibrate_board take only a Board&. Whatever they print goes through the board. The Recorder also keeps a separate BoardVariables and builds Board with a reference to it, so board state lives partly outside the board. I want each screen-facing operation to take a console::Console& as its first argument, next to the Board&. A forward declaration of console::Console in this header is enough, because only references are used. The header comment should also say that the port protocols hold just the board's timing. I could leave the console reachable only through Board, but then every dialogue hides its dependence on the screen, and the split this header describes stays a promise rather than a signature.

The callers have to follow. The configuration menu's address entry and presence check now pass r.console, and start_recording does the same for calibrate_board. Moving the variables into Board means the Recorder drops its own copy. References such as base_address, settle_time and selected_channel() then go through r.board.variables. Acquisition should use the board's channel-select and read helpers instead of writing the control word itself. A test should drive the address dialogues and calibration with a recording console and check the same prompts and outcomes as before.